A partner table that joins a SharePlay match already under way has no way to catch up. The packets between tables carry only resets, single actions, dice commitments and reveals, and state checks. None of them hand over the match as it stands. The hosting table should be able to send, in one packet, the match's reset, every action played since in order, and the digest they lead to, so the joiner can rebuild an identical table. The packet must fit in one frame of the table link, and decoding must refuse malformed or oversized histories.

Today the packet type holds a variant of five cases: MatchReset, GameAction, DiceCommit, DiceReveal and MatchState. Each case is encoded as compact JSON with a single member named after the case, and integers are written as exact decimal digits. A joiner arriving mid-match can only see future actions, and it cannot replay what came before, so its table would diverge at once. I want a sixth case, a match history. It carries the reset fields (seed, modeIndex, realmIndex), a list of played actions, and the fingerprint.

For each action I encode a three-element array of seat, action ID and rngStateBefore, not an object with labels. I do it for size: a history can run to many actions, and repeating three key names per entry would multiply the packet's length. The header comment already fixes the labelled-object form for the other cases, so I extend that comment to document the array shape. The seed and rngStateBefore are unsigned 64-bit values. The largest seed has to round-trip exactly, and a negative state has to be refused as a type mismatch, because the decoder reads that slot as std::uint64_t.

The bound comes from the frame size. I cap the list at a maximumActions constant on MatchHistory, and I choose 1200 so that the longest encoding stays well under 48 KiB. An over-long list is refused on decode as dataCorrupted, not typeMismatch. Every element is well-formed, so a type error would mislead; it is the count that breaks the contract. A malformed entry, meaning one that is not an array or does not have exactly three elements, is a typeMismatch raised from the entry decoder under the "actions" path.

The rest of the wiring follows the existing pattern. I add the new key to caseKeys so the exactly-one-case rule covers it, add an encodeCase overload, add a factory function, and add a decode branch that goes through decodeCase so errors name the case. The referee probably also needs to keep the reset and a record of played actions so the host can build this packet. It seems to be gaining m_reset and m_history for that, and the join flow will need a look once this case exists.

Edge cases I care about: an empty history encodes as an empty actions array, with zeros for the reset and a fingerprint of 64 zero digits. A negative actionID such as -2 survives, because it is a signed integer. An entry of only two elements fails, and so does one given as an object. An empty fingerprint string fails too, though those failure cases are really about the actions, since the entry checks come first or the case errors anyway.

The tests should pin down the exact encoded text for a populated history and for an empty one, and the decoding failures for wrong entry shapes and a negative state. They should also cover the boundary. A history of exactly maximumActions entries, each holding the largest state, must encode under 48 KiB and decode back equal. Pushing one more entry must make decoding throw dataCorrupted.